The stereo link warning dialogs and the store and connection windows still name their widget members after the old form designer: Label1, cbSet, cbLost, stLost, btOk, btCancel, cbBank, stSetNr and the like. When reading the code, these names say nothing about what each widget is for, and the naming mixes styles across files. The members should get descriptive names that say what each widget does. Behaviour must not change. The visible texts, the tab order, the signal wiring and the Qt object names (which lookups and style rules may rely on) must stay exactly as they are.

Right now StereoLinkDialog builds a prompt label and a combo box called Label1 and cbSet. It fills the box with OFF, A+B, A+B+C and A+B+C+SUM, sets the tab order from the box to btOk to btCancel, and wires the box's index change to onLinkChoiceChanged. That handler copies the index into the hidden cbLost and sets the text of stLost. All of those members except the first two come from LinkWarningDialog. The names tell a reader nothing. Which label is Label1? Is cbSet a "set" or a selector? So I am renaming them for what they do: promptLabel, linkChoiceBox, lostNamesList, lostNamesLabel, okButton and cancelButton.

The members are public on the shared base class, so the rename has to happen in the base header and in every subclass together. That means the base's Label2 and Label3 become lostBeforeLabel and lostAfterLabel, and OutputStereoLinkDialog changes the same way: its Label1 becomes promptLabel, and it takes its font from lostNamesLabel. Both headers have comments that list the inherited widgets by their old names, so those comments need updating too. Otherwise they describe members that no longer exist. I will also rename StoreDialog's members and ConnectionWindow's port box and search button in the same pass, so one naming style holds across the UI. The base class's .cpp, which creates these widgets, probably needs the same edits, and I still need to check it. Any other users of these public members, such as the main window or the pages that open these dialogs, also need a search.

I could rename the Qt object names as well, but I am deliberately leaving every setObjectName string as it is ("Label1", "cbSet", "cbBank", "btOK" and so on). Style sheets, findChild lookups or saved UI state may key on them. Changing them gains nothing for readers and risks silent breakage. The C++ identifiers are the only thing that really changes.

The logic itself stays the same. onShowing still clamps the page choice to zero when it is negative or at or past the box's count. onLinkChoiceChanged still returns early when the index is out of range. onOkClicked still reads the index before calling done(Accepted) and then onOk. A test should pin down that the object names are unchanged, that the tab order runs from the choice box to OK to Cancel, that picking a choice updates the lost-names label from the hidden list, and that OK passes the chosen index on.